The front-desk window tests are awkward to write and read. Every test fixture repeats the same setup: its own desk, registering the main window, the menus and the welcome window, and its own small helpers for opening a window, clicking a button and reading a label. Some of these helpers let the events a click causes run before returning and some do not. Each test also builds the records it needs ad hoc. I want one shared starting point for these tests that gives consistent open/click/close behaviour, plus ready-made reservation, stay, room and flag records, so new main-window tests stay short.

Today this header offers loose free functions. defineFrontDesk registers MainWindow and the five forms (Form6, Form24, Form11, Form28, Form35) on a TestDesk that the caller passes in. defineStandIn registers one plain QWidget under a name. isOpen, entries and doubleClick take the desk or a list directly. The main window test then builds its own fixture on top of these. It holds its own TestDesk, calls defineFrontDesk in its constructor, and writes its own openMain, text, click and switchWelcomeOff. Its click does not settle afterwards, while its openMain does. Each new window test would copy that pattern again.

The root problem is that most of these helpers need the same TestDesk. Passing it into free functions only pushes the ownership onto every fixture. I'll make the header provide a gtest fixture base that owns `t` and registers the front desk's windows in its constructor, with the helpers as members. Member calls like open("MainWindow") or isOpen("Form35") read better than threading `t` through each call. It also lets every open, click and close settle, so tests never see half-processed events. I prefer this over keeping free functions with a TestDesk& parameter, because that shape is what produced the per-file duplication.

The members stay small and forgiving. click looks the button up by object name, does nothing if it is missing, and still settles. text returns an empty string for a missing label. texts is templated on the widget type, QLabel by default, so a test can check buttons as well. It prefixes each text with its object name when there is one, so one comparison covers a whole window in window order. timer reports Timer1 as "interval ms, running" or "stopped", or "no Timer1". shownBoxes joins the dialogs as "title: text" lines, marks questions with "? ", and clears the list so the next call sees only new boxes. standIns takes several names at once. The list helpers, entries and doubleClick, probably belong in the main window test, since it is the only user of lists.

The record builders are laid out at fixed offsets. A reservation is 538 bytes: the name at 0 (30 bytes), the room at 272 (5), the arrival date at 312 and the departure at 320, two days later. A stay is 528 bytes, with its dates at 312 and 320 (three days before departure, and the departure) and a single 7 at 356. roomBytes writes a 148-byte KING room with the vacant letter at 31, "Y" at 32 and the status letter at 33. singleFile puts one float at the start of a record of the given length. The edge case that matters is an empty status. It must stay zero bytes, at 400 for a reservation and 394 for a stay, rather than being written as padding, because a record that was never closed looks like that on disk. kMay1 sits next to these as the test clock's day.

Callers of the old free functions need updating: the main window test becomes a subclass whose openMain writes the intro flag and sets the clock. Another header also defines kMay1, a roomBytes with a different signature and a shownBoxes of its own. I need to check that no test includes both, or the names will clash or become ambiguous.

The main window tests should pin this down. They should check the date and count labels through texts, the Timer1 state, the exact attention messages returned by shownBoxes, and that a reservation with an empty status is treated as still open.